The monitor performs uploads, webmail sends, IP file writes and log writes, but nothing outside it learns how each one ended. An upload that fails with a server error is retried or given up on without a word, and a webmail send that fails only shows up as a false return value. The observer should be told when each of these actions finishes: nothing on success, the failure reason otherwise. That way a front end can show users what happened.

Today `Monitor` tells its observer about progress (`statusChanged` during the template upload) and about a missing-settings beep, but never about results. `uploadToServer` catches `ENetProtocolReplyError` and other `std::exception`s and turns them into `StepEnd::Passing` or `StepEnd::Fatal` (530, a refused login). The message is thrown away. `sendWebmail` keeps only `.Sent` from the `SendWebmail` result and drops the rest. `writeDataFile` and `writeLog` finish silently.

I want one observer call, `actionFinished`, that takes an action kind and a string: empty for success, the error text for failure. That is simpler than a separate success callback and failure callback for each action. In `uploadToServer` I report on the success path right after recording `m_lastUploaded`. In both catch blocks I report `error.what()` before returning, so the 530 check still decides between Fatal and Passing exactly as before. The generic catch needs to bind the exception to get at its message. For webmail I keep the whole `TWebmailResult`. If `Sent` is false and `Error` is empty, I fall back to "not sent" so a failure never looks like success. `writeDataFile` and `writeLog` report only after the write has actually run. Their early returns, such as SaveIP off outside a test, stay silent.

The observer interface and the action enum (Upload, Mail, IpFile, Log) need to exist, and every observer implementation probably needs a look. Tests should check that each action reports exactly once: an empty string on success, the error text on failure, and "not sent" for a mail failure with no text. They should also check that a 530 reply still ends as Fatal, and that skipped writes report nothing.